When the user logs out with Chiudi, quits with Esci, or closes the main window from its close box, any edit still in progress in an open dataset is simply lost. What was typed should be saved first, using the same save routine the area itself would use. If that save fails, the user should see the message and stay where they were: still logged in, or with the window still open, and the typed values still in the row. A related problem is that the Ctrl+keypad plus/minus zoom only works when the main window itself gets the key, not when a child control has the focus.

Today the header declares bCloseConnClick as a plain logout. closeEvent goes straight to saving geometry and never looks at datasets. So a row that is still being edited is dropped, or posted in some default way, when the session or the window ends. Areas can have their own save logic, which may validate or write more than the data module's generic save, so ending a session has to use that logic too. I'll keep a list of (Dataset*, routine) pairs, m_saveRoutines, filled through setSaveRoutine. postPendingEdits then walks the open datasets. Each one in edit is saved by its registered routine, or by the data module's save routine when none is registered. The first failure is thrown.

Throwing lets each caller decide what to do. closeEvent wraps the call in Guard::run, shows the message, and calls ignore() on the event when the save did not complete. bCloseConnClick, and Esci through it, stops before logging out. The row stays in edit with what was typed, so nothing is lost and the user can fix the value. I keep the routine in the window rather than in the dataset because the routine belongs to the form area, and the window is what ends the session. I need to check where each area registers its routine, and make sure a dataset that is destroyed does not leave a dangling entry in the list.

recoverConnection also gains a reason parameter, defaulting to empty, which is shown under the question. It should ask only when a session is logged in, so a lost connection at the login screen neither prompts nor reconnects. Scaling moves out of keyReleaseEvent into the event filter as scalingKey. That way a focused control no longer swallows Ctrl+keypad plus/minus: the press is consumed, and the window scales on a release that is not auto-repeat. Only widgets of this window count. scaleContents now goes through the shared UiRoutines::ScaleBy and re-places the login box.

Tests should cover each path (Chiudi, Esci, the close box) in two cases: a save that works, which must log out or close as usual, and a refused save, which must leave the user logged in with the window open and the typed text still in the edited row.